Loading and saving a large catalogue list is slow, and it keeps many repeated copies of the same artist, album, genre and path strings in memory. I want it faster and leaner without changing a single byte of the saved file. Existing lists must still load and save exactly as before.

Today TDirectory::ReadAlbums reads every path and track text into its own std::string. The album list is keyed by plain strings, so each key is a separate copy of the path the album holds. PumpEvents runs once for every album on both load and save, and with very many albums that pumping costs more than the reading itself. I mean to keep values as shared text: the list key and the album share one path. A track that repeats the previous track's artist, album or genre holds it once, and a value that differs keeps its own copy. Pumping runs every so many albums instead of every album.

That shared form is the risk. Relative-path handling and the empty-picture case could drift and change the written bytes. The first test here loads each fixture, saves it, and checks the bytes match the fixture exactly. It then loads the saved file again and compares Describe output with the first load, so the values read back the same.